Start-up validation no longer fails when the program has no validation data beside it: the manager starts with no templates and the tool goes on. The test that checks a failed tool start-up cleans up after itself used that missing data as its failure point, so it now checks nothing real. It needs a dependable failure that happens after the engine objects exist, so the cleanup of a partly built start-up is still covered.

Today AFailedStartUpEndsWhatItMade runs Initialise with "version" in the test program's folder. It expects 255 and exactly "- TETLib initialisation failed.\n" on stderr. It also expects Engine().os to be null, because start-up stopped before the OS was made. Validation start-up now succeeds with an absent or empty template folder, so start-up goes past that step. The old stderr and null-OS expectations no longer hold. A missing asset database is not a substitute either: the debug-viewport test shows it only prints a message while start-up still returns 0.

I will force the failure through the renderer test hook, setting VELMAR_TEST_RENDER_FAIL to "os-always" with setenv. That needs cstdlib. I assert that setenv returns 0, then unset the variable after the tool's scope so later tests start normally. I also keep restoring the saved working directory. I expect stderr to be kRenderRetryMessage, a newline, then "- Orvo OS initialisation failed.". That pins both the retry and the final failure. Engine().os is now expected to be non-null, since the engine objects were made before the OS step failed. PluginType stays null, the start directory still equals the saved cwd, and the context still points at the tool's connection. The scope matters: destroying the tool inside it is what exercises ending what start-up made.